The call list and the report engine each keep their own rules for ordering calls by a numeric column, and the two copies have drifted. The call list compares costs only to the cent and encodes dates one way; the report sorter keeps exact costs and encodes dates another way, and probes a record just to learn whether a column sorts by number. Calls should sort by date, cost, destination and the other numeric columns identically wherever they appear, from a single definition. The fast keyed path must stay fast, so cost sorting needs a benchmark.

Today the report sorter has its own `NumericSortKey`, which takes a record, a column type and an out-parameter and returns false for the columns compared as text. Alongside it sit `FromSigned`, which flips the sign bit so signed values order correctly as unsigned, and `Minutes`, which folds a date and time into one number with multipliers 13, 32, 24 and 60. The workspace call sort keeps a second copy of the same idea: `DateKey` packs the date fields by bit shifts, `DestinationKey` maps local calls to -2, and `CompareByType` holds a hand-written case for every numeric column. It also has its own `HasNumericKey` and `NumericKey`. The evaluator defines a third `FromSigned` for its run keys.

The trouble is that these copies disagree. `CompareByType` treats two costs as equal when `(a.cost - b.cost) * 100.0` truncates to zero. The keyed path keeps costs exact. So the same list can end up in a different order depending on which path a sort takes. Date keys built by multiplying and by shifting agree for ordinary values, but for out-of-range fields they need not, and the workspace comment says the fields are compared "whatever values they hold". I want one header in the calls layer with `NumericSortKey(call, type)` returning the key directly, and a separate `HasNumericSortKey(type)` that answers from the type alone. Both the report sorter and the workspace include that header. `CompareByType` keeps only the text-like cases (dialed number, contact, account code) and compares numeric keys in its default branch. The evaluator drops its `FromSigned` and, for its enumerated fields, probably reads the shared key too.

The alternative the code suggests is to keep the bool-plus-out-parameter signature and delete only the workspace copy. But that signature forces the report sorter to probe `calls_[first[0]]` just to learn whether the type is numeric, which is clumsy. Splitting the type test from the key makes the sorter's check plain and lets the inner loop assign `k1` and `k2` directly.

Edge cases: cost keys must map -0.0 to 0.0 and must order negative doubles by inverting their bits, as the current report code does. The shared date encoding has to be one of the two, and I need to make sure it orders odd field values consistently. Since `CompareByType` now reaches `NumericSortKey` for any type it does not handle itself, I need to check what that returns for an unknown type. It used to return 0 there, and it should still rank such calls equal. Descending order still inverts the key, and the prefetch offsets from `SortKeyOffset` remain tied to the fields the shared key reads, so I have to check those stay in step.

A test should pin down that the comparator and the keyed sort give the same order for costs less than a cent apart, for negative and zero costs, for local versus non-local destinations, and for dates with unusual field values. I am also adding a cost-descending benchmark next to the destination one to watch the keyed path's speed.